Choosing a line from the employee list means scanning every raw record in the archive to find the one that gives that line. Today even the cheap pre-check that rules records out by name converts each record's stored name from Windows-1252 into text. On large archives this costs time for every record, although nearly all of them are rejected. The scan should reject non-matching records faster, ideally without converting anything per record. It must still find exactly the same record as now, including for lines with an empty name or with characters the archive cannot store.

Right now `mayGive` takes the record, the wanted line and the scratch buffers. For every record it calls `RecordLayout::decodeField` on the name field, which converts Windows-1252 into a QString. It then trims the name, cuts it to `kPieces[0].width`, and checks that the line's first piece begins with it and is otherwise blank. An empty name makes it return true. The wanted line never changes during a scan, so the costly part is repeated for nothing. The comparison could run the other way: turn the line's name piece into archive bytes once, then compare it with each record's raw, byte-trimmed name field.

So I want a small object, built once per choice, that holds the encoded piece. Its check looks only at bytes. `RecordLayout::trimmedBytes` already trims the raw bytes the same way text trimming does, since bytes 0–32 are codes 0–32. It is in an anonymous namespace, so I make it a public static. On the line side, a first character that is blank, or a line shorter than the width, means there is no usable name piece, so every record may give it. I strip the piece's padding blanks and encode what remains. If the piece does not survive a round trip through Windows-1252, exactly or in length, a byte comparison could be wrong, so the key marks itself unusable and always answers true. That leaves the decision to the whole-line comparison. On the record side, an empty trimmed name also answers true. Otherwise I cut the name to the width and drop the blanks it may end in, since the piece lost its own, and then compare bytes exactly.

`choose` has to build the key from `wanted` once, before `scanRaw`. Tests should cover these cases: an empty-name line, a name longer than the width, a name that ends in a space at the cut, a character outside Windows-1252, and a line shorter than the width. In each one the chosen record must stay the same as before.